The scan client can only judge whether a file is a loadable library by its Windows PE header, so on Linux every shared object would be refused as "not a PE image" before any server sees it. Linux needs the same cheap up-front verdict. A 64-bit x86-64 .so should go to the x64 server. A 32-bit ELF or one built for another processor should be refused as the wrong machine. An ELF program or object file should be refused as not a library, and anything else as no image at all. Each refusal needs a clear reason.

Today this header declares CheckPeHeader, PeBytesNeeded and MachineName. Everything about the verdict is phrased in PE terms: MZ/PE headers, DLLs, and the PE machine field. The Linux server loads ELF shared objects, so the PE check has nothing to offer there. Rather than stretch the PE reader, I'll add a separate CheckElfHeader with its own kElfBytesNeeded of 20. That covers the identification bytes, e_type at offset 16 and e_machine at offset 18. ELF needs no second read the way PE does with e_lfanew, so a single constant is enough. I'll reuse SPeCheck and EPeVerdict so callers handle both formats the same way. The enum comments and the machine field's comment must then say that they also cover ELF. The machine value keeps ELF numbering, which is why the ELF names (62 for x64, 183 for ARM64, 3 for x86) need their own ElfMachineName in the implementation instead of MachineName.

For edge cases, the type and machine fields follow the byte order given in EI_DATA, so a big-endian file has to be read big-endian. Anything shorter than 20 bytes is NotPeImage with a "too short" reason. Missing magic is also NotPeImage. A type other than shared object (3) is NotLibrary, and that check runs before the class/machine check, so a 64-bit x64 executable is reported as a program, not as a foreign machine. Only class 64 together with machine 62 becomes a Library on platform "x64". An unknown class is described as "an ELF".

Other pieces follow from this. The file walk has to learn a path style, with "/" and ".so" on POSIX, and the callers pick the check by system. The tests should pin each verdict and the key parts of its reason: x64 .so, 32-bit x86, ARM64, big-endian machine 21, a type-2 x64, a 19-byte file, and a PE image handed to the ELF check.